Today the tool can write parcels only as rendered pages (svg, htm, pdf), rows (csv) or GIS features. Users want DXF and SIMA (.sim) output, picked by output file extension or by `--format dxf|sim` in batch mode, so that parcels can go straight into CAD and survey software.

The format table holds page rows that take a PageWriter over a Drawing, plus row and feature rows. A page writer only sees the rendered drawing, but DXF and SIMA writers need the parcel data itself: the dataset, header, input path, map number, selection, sheet and settings. So I am routing them through the existing OutputSource::parcels kind with a new ParcelWriter that takes a CadSource. I am not squeezing these formats into page rows. I add a parcel_row helper like page_row and feature_row, and table entries for "dxf" with write_dxf and "sim" with write_sima, each with a single extension.

The write path in write_map_output has to branch. Page formats still call write_page. The other case fills a CadSource and calls write_parcels. The status handling and commit stay the same for both. The usage text needs the new grammar too. Tests should pin down that .dxf and .sim resolve by extension and by --format, that they route to the parcel writer, and that a writer failure still leaves no committed file.